When a process logs while another holds the log file's lock, the library waits for the lock with the help of an alarm signal. If the program already uses that signal, either with its own handler or by blocking it in the logging thread, the library interferes. The program's handler can run for an alarm it never asked for, the handler can be replaced, or a blocked alarm can stay pending. The program's use of the signal should be left untouched. The wait for the lock should still end within the usual time budget.

The library's lock wait probably works by arming a timer that delivers an alarm signal and blocking on the lock until that signal interrupts it. That only works if the library owns the signal. If the program has installed its own handler, the alarm either reaches that handler, which counts or acts on an event that never happened, or the library takes over the disposition and the program loses its handler. If the calling thread has the signal blocked, the alarm never interrupts the wait and is left pending for the program to receive later. The wait may also overrun the budget.

Before arming anything, I want the wait to check whether the signal is free: its disposition is still the default or the library's own, and the thread does not have it blocked. If it is not free, the wait falls back to polling the lock with non-blocking attempts until the same deadline. I considered two alternatives. Swapping the program's handler out and back in has a window where a real signal meant for the program goes to the library. Unblocking the signal for the duration changes the thread's mask behind the program's back. Polling leaves both alone. I am not switching to polling everywhere, because a blocking wait keeps the writer's place in the lock queue, and the file's header stresses that the queue matters. Polling is only the fallback.

The test has to know which signal the wait uses, so it needs an accessor exposed through a header. It also needs pthread.h, because it sets the mask per thread. It runs two cases inside one test. In one, a program handler is installed with sigaction. In the other, the signal is blocked with pthread_sigmask. In both, a LockHolder keeps the log file locked while tarv_log writes an error.

The test should check three things. The call takes more than 0.9 of kLockBudget and less than kLockBudget plus kMargin, so polling respects the same deadline. The program's handler call count stays at zero. Afterwards, the handler still points at the program's function in the first case, and in the second no alarm is pending in sigpending. Each case must restore the previous disposition or mask so the second case and later tests start clean.